When a document is parsed for native conversion, the input is already borrowed for the document's lifetime. Even so, every string value that contains escapes is decoded and copied into the arena while the document is built. Many consumers never read most of those strings, so that decoding and copying is wasted work on escape-heavy input. Such string values should be able to stay as views of their bodies as written in the input, decoded only when read. Keys and the plain copy and borrow modes should keep working as they do now.

The tree builder takes a `bool borrow_input`. When it is set, `keep` lets unescaped texts and big integers point into the input. Escaped texts are still decoded and copied. The scanner can now hand a string value over undecoded when the builder declares `takes_undecoded_strings()` returning true. It then marks the value with `info.undecoded`, while `info.ascii` still describes the decoded text. `JsonValue` has gained `make_undecoded_string`, along with `string_text` and `string_length` for reading such strings. The tree builder has no way to opt in yet, and a single bool cannot express a third storage mode.

Adding a second bool would allow a meaningless combination: undecoded strings without borrowing. So I will have the constructor take the `TextStorage` enum directly. The enum moves into its own header so the builder can include it without pulling in the document header. From it the constructor derives two members: `borrow_input_` for anything other than kCopy, and `undecoded_strings_` for kBorrowUndecoded only. `takes_undecoded_strings()` returns the latter.

In `string_value`, an undecoded body goes through `keep(text, false)`, because it is a view of the input and needs no copy, and becomes `make_undecoded_string`. Keys ignore all this, since the scanner never sends them undecoded. Callers change with the constructor: `parse_document` passes its storage through, and `parse_to_native` asks for kBorrowUndecoded. The `LimitedTreeBuilder` it uses probably needs a look to confirm it accepts the enum.

Tests should parse the same input under each mode and compare trees through `string_text`, `string_is_ascii` and `string_length`. That check must cover strings with escapes, non-ASCII escapes and escaped keys. It should also confirm that under kCopy and kBorrowInput no string is ever marked undecoded.